Starting a run on a prepared project whose sampling settings changed asks "new project or overwrite?" even when the project files hold no samples. That question is pointless, so the start should go ahead quietly. When samples are stored, the start should offer only a new project or an overwrite, never an unasked append of data taken with different settings. Switching into continuous mode should count as such a change.

In `ConfirmProjectForSampling` the check for a prepared project with an empty `m_strProjectFile` runs before the check for whether the project files hold samples. A prepared project with nothing stored therefore gets `OVERWRITE_QUESTION` whenever its path was cleared, although there is nothing to lose or to mix with. The fix is to put the `ProjectFilesHoldSamples()` test first: an empty prepared project only resets the views and returns 1. The empty-path question then applies only when samples exist. A prepared project that keeps its path and holds samples still reaches the append branch unchanged. I am reordering, not adding a sample check inside the question branch, because the order then reads as the rule: empty means no question, stored data with changed settings means new or overwrite.

The frame side has to clear the project-file path when the mode goes into continuous. Then a start after that switch asks to overwrite, not to append. That code still needs a look. Tests should pin down four things. A prepared project with a cleared path and no samples returns 1 with no message box. Once case files are written, Cancel returns 0 with `MB_DEFBUTTON2` as the default. The continuous-mode switch leaves the path empty, while leaving continuous keeps it. A confirmed overwrite leaves the project holding only the new run.